Every caller that works with four-momentum transfer at a (W, Q^2) point redoes the same algebra by hand. It builds the centre-of-mass frame, recomputes t at 90 degrees from the meson mass and the frame energies, and forms 2kp. Then it converts between t, u, cos(theta) and theta, each with its own handling of the physical range and of rounding at its ends. Converting between Bjorken x and W is also done locally. I want the frame of a point to answer these questions itself, so that every caller gets the same range and rounding behaviour.

Today CmFrame holds W, Q^2 and the CM energies and momenta, and momenta(theta) builds the four-vectors. It does not keep the masses it was made from. The models code therefore pulls the channel masses out of the model constants and rebuilds the frame. It computes t0 as the meson mass squared minus Q^2 minus twice the product of the photon and meson energies, takes two_kp, and passes both to a separate angle_of_t helper. The scan code needs the same t90 and 2kp for its fixed -t and fixed -u modes. This duplication is the real problem: one formula, several copies, each of which can drift.

My plan is to store m1, m2 and m in the frame when make runs, and to put the t algebra on CmFrame. That covers t at 90 degrees, at 0 degrees and at 180 degrees, t of theta, cos theta of t and of u, a clamped theta_of_t, and a range-checked variant that returns NaN. I prefer this to keeping a free helper that takes t0 and two_kp as arguments, because the frame already owns every input. The callers then shrink to one call. The x_B and W conversions are pure kinematics too, so I am adding them next to the frame as free functions.

Rounding at the ends is the main edge case. theta_of_t clamps a cos(theta) that lands just past 1 or -1 to 0 or pi rather than letting acos return NaN, and the implementation needs the pi constant from the kernel constants header. The range-checked version accepts t within a relative slack of 1e-12 times (|t90| + 2pk) beyond either end, so a user who computes the end value themselves still hits it. It writes the test as a negated conjunction so that a NaN t also gives NaN. At threshold p·k is zero, and the cos formulas divide by it, so that case still needs a look.

The models evaluate path becomes: build the frame once, take the angle from it, and hand both to the model. The scan modes should switch to the frame methods as well. Tests should pin down several things. theta_of_t must invert t_of_theta. t_forward and t_backward must match t_of_theta at 0 and pi. cos_theta_of_u must agree with u computed from the momenta. Values just inside the slack must map to 0 or pi, values clearly outside must give NaN, and x_B and W must round-trip.